Generated shogi piece pictures draw both sides in the same font, so the promoted side looks like the face side. Real pieces carry the face in black Mincho and the promoted side in red brush lettering. The generated pieces should match that, so they read as authentic.

Today writePictures hands piecePicture only pieceFont, and the generator uses that single font for the glyph on each side it draws, whether it takes kind.front or kind.back. The brush font is already a parameter of writePictures and already reaches signPicture for the signs. Because the piece painter never sees the brush font, the promoted lettering cannot be done in a brush hand.

I am changing piecePicture to take a front font and a back font, and writePictures will pass pieceFont and brushFont. I prefer this to choosing a font inside the generator, because writePictures already owns font selection. The header declaration changes with it. The red colouring of the back belongs inside piecePicture and still needs a look there. Every other caller of piecePicture, probably including the asset tests, must pass both fonts. A test should check that the front and back glyphs of a promoted kind differ when the two fonts differ.